Several windows each draw their own yellow rectangle around the focused field and handle Enter to move to the next control. The archive window and the password-change window have their own copies, and the quote dialogs use a quotes-only helper. All windows should share one focus-highlight and Enter-navigation helper, so the look and behaviour stay the same everywhere and one fix reaches every window.

The numbering dialog (TfrmNumerazione) currently includes "quotes/FieldChrome.h" and calls quotes::acceptDigitsOnly, quotes::addFocusHighlight and quotes::setEnterTarget on txtInizio and btnApplica. Other windows repeat the same idea by hand. ArchiveWindow builds a QFrame per field and keeps it placed through placeEff and Move/Resize events. TfrmCambiaPassword creates its own frames and runs an eventFilter that shows and hides them and cycles focus on Enter. I am moving the helper into archive/FieldChrome.h under the brisvola namespace, so the shell and archive code can use it without reaching into quotes. Here that means switching the include and the namespace prefix. The calls, the "effInizio" name and the Enter target stay the same.

The other quote windows (MenuPreventivi, DatiVeicolo) need the same include and prefix change. ArchiveWindow and CambiaPassword drop their hand-written frames and filters in favour of the helper. That only works if addFocusHighlight returns the rectangle widget and keeps it positioned and shown on focus by itself, so I should check that in the moved header. A test should check three things in the numbering dialog: digits-only input in txtInizio, the effInizio rectangle visible only while txtInizio has focus, and Enter in txtInizio triggering btnApplica.